Several calendar test fixtures each carry their own identical helpers for moving the pointer, pressing or releasing the left button, and holding a key down or letting it go. The copies can drift apart. They should exist once, shared by every calendar test, and drive the calendar the same way everywhere.

Today the fixtures keep private copies of Move, Button and Held. Each copy calls the matching Simulate function on calendar->Handle() or on the key, then ProcessMessages, so events are handled the way the application's loop would handle them. The bodies are the same in every fixture. The shared base fixture, probably CalendarTest, already offers ProcessMessages, ShownPixel and Middle. I'll move the three helpers there as protected members. I prefer that to free functions taking a handle, because a member keeps `calendar` implicit, as the neighbouring helpers already do. Each derived fixture then drops its copy. A leftover copy would only hide the base one, but it would keep the duplication.

One fixture also has Key(vk), which presses and releases and then processes messages once. That is not quite the same as two Held calls, which process after each step. Key goes away with the other copies, so its callers need a look. They should use Held(vk, true) followed by Held(vk, false), and I need to check that the extra processing between down and up doesn't change what those tests expect. Click and CtrlClick in their fixture keep working through the inherited Move, Button and Held. No behaviour should change. The existing mouse and keyboard tests passing unchanged is what pins this down.